When a workbook is saved as .xls, any formula the format cannot hold is silently written as its cached value. Examples are newer functions, references beyond the .xls grid, and links to other workbooks. Callers cannot tell this happened. After each save they should be able to ask how many formula cells were turned into plain values, and get zero when every formula was kept.

Today TXlsFile::Save picks a writer by format and, for .xls, calls WriteXlsWorkbook. That call returns nothing. The BIFF8 workbook stream writer already falls back to the cached value when a formula cannot be expressed, but nothing carries that count out. I'll have biff8::WriteWorkbookStream's count flow up through WriteXlsWorkbook as a small result struct rather than a bare integer, so more save facts can be added later without another signature change. The facade overload that takes a TXlsFile returns it too. Save stores it in a member that a virtual accessor on the file interface exposes. The base version of that accessor returns 0, so other implementations keep compiling.

I reset the count to 0 before choosing the writer. That way a later text or .xlsx save never reports a stale number from an earlier .xls save. The xlsx branch probably keeps every formula, but that still needs a look. A test should save a book whose formulas all fit and expect 0. It should also save formulas that cannot fit and check the count and the values that are read back.